The "world script" row of the performance graph is wrong when a script entry point re-enters the script through a native call. The inner begin() resets the start time, so the outer call is under-counted or counted twice. Nested measurements of one tracker should count the outermost span exactly once. A stray end() should change nothing.

At the moment UpdateStatsTracker::begin() always overwrites start with get_ref_time(), and end() always adds now minus start to accum. With nesting, the inner begin() moves start forward, so the time before it is lost. The inner end() adds its own span. Then the outer end() adds again from the inner start. The result is neither the outer span nor a clean sum. An end() without a matching begin() also adds time since whatever start was left. I'm adding a depth counter, initialised to zero in the constructor. begin() stamps start only when depth goes from zero to one. end() returns early if depth is already zero or is still above zero after the decrement. I prefer this to separate trackers or to making callers avoid nesting, because ScopedUpdateStats and every script entry point can keep calling begin/end freely.

Since every entry into the scripts will now be timed, the tracker's definition moves next to the world VM and is declared in that header. The game-object header keeps only gameobjTiming. The test should check that a stray end() leaves accum at zero and that a nested scope adds nothing while the outer call is open. It should also check that the outer end() adds the whole outer span, that an extra end() afterwards changes nothing, and that a fresh begin/end after unwinding measures normally again.